The fake ZLK camera used in tests always reports 512-byte packets on its image endpoint. We need tests to be able to fake a camera whose image endpoint uses a different packet size. Camera code is starting to read the real packet size from the USB descriptor, and the new USB 2 model row needs a fake that can mimic it.

FakeZlkCamera builds its FakeUsbDevice through FakeUsbDevice::bulkInterface. That helper writes every bulk endpoint with a hard-coded 512-byte maxPacketSize. The library is gaining a way to look up the packet size of an endpoint from the first configuration descriptor, and that lookup returns 0 when the endpoint is missing. So the fake's descriptor now matters, and tests cannot exercise any size other than 512.

I'll add a packetBytes parameter to the FakeZlkCamera constructor, defaulting to 512, after the optional personality argument. I'll pass it through to bulkInterface, which takes the same defaulted parameter and writes it into each endpoint. Defaulting both keeps every existing caller unchanged. Putting the new parameter last means callers who want a custom size must also spell out the personality, even if it is nullptr, and I accept that. I'll update the header comments to match. A test should check that the looked-up packet size of the fake's image endpoint equals the value passed in, and that it is still 512 when no value is given.